Sound, bitmap and icon resource numbers are hard-coded separately in each game and window source file. The same number has different names in different places: 105 is a "tilt catch" sound in one file and an "other catch" sound in another, and 110 is both "sponsor" and "click". Some numbers appear bare. Every resource number should be defined once under one consistent name, so a sound or picture can be changed or audited in one place.

In the paddle-tilt code, StartPaddleTilt plays sound 105 through a file-local kSoundTiltCatch and shows the tilted paddle bitmap by passing a bare 4 to PaddleBitmapNumber. tmrPaddleTilt_Timer plays 111 through kSoundRattle. The powerup code declares the same 105 as kSoundOtherCatch. The about window and the end screen each define their own copy of the sponsor banner number 9000. That duplication is the real problem, because changing a resource means finding every private copy. I will put all resource numbers in one shared header under a res namespace and include it from every file that plays or loads resources. The 105 here becomes res::kSoundCatchOther, which names the sound and not this one use of it, and the tilt slot becomes res::kPaddleTiltSlot.

kShakeStep stays local because it is animation tuning, not a resource number. The shared constants need types that still fit PlaySound's int16_t and PaddleBitmapNumber's parameter, which I should check. The other files need the same rewrite, and the powerup icon helper probably moves into the header. A test should confirm that the tilt still plays 105 and then 111 and still loads slot 4, so the renaming leaves behaviour unchanged.